When the ReadMe check runs, it composes the ReadMe again, while the preview shows lines the composer owns. The preview only borrows those lines, and they must not change while it shows them. A fresh compose can therefore leave the preview showing stale or invalid text, or push the code toward keeping a second copy. I want the check and the preview to share exactly the same freshly composed lines, so that the line a finding names is the line the preview displays. Anyone still holding the earlier lines should keep them intact.

Today `TReadMeView::setLines` takes a raw `const TextLines*` that stays the caller's. That pointer must outlive the view and must not change until it is passed again. The check composes afresh, so the composer's lines change under a view that only points at them. Nothing tells the view to reset its layouts, selection or widest-line measure. Copying the text into the view would avoid that, but it defeats the view's purpose of drawing a 300,000-line ReadMe without a copy. So I put a small `ReadMeDocument` between them. It holds a `shared_ptr<const TextLines>` and emits `linesReplaced`. The view takes the document, redraws from the top on each replacement and empties itself if the document is destroyed. Position and the text-between logic move into the document. A fresh compose then hands over a new immutable block of lines. Old holders keep theirs, with no second copy made. The window probably needs to expose the document as `readMe()`, and the composer's `ReadMeLines` probably becomes a shared pointer. Both still need a look.

The test pins down the following. It shows the preview with a 70-character mail address, records the current lines, then widens the address to 71 characters and runs the check. It expects one ReadMe finding. It expects the document's lines to be a new object identical to the composer's. It expects the preview's line at `where.line - 1` to read the contact label followed by the 71 characters. Finally, the previously held lines must still contain the 70-character version.